The wizard window tests have fallen behind the form. Reading the chosen page and applying the head now run as jobs that finish later. Some keyboard tests press Enter and then check at once that the next step is showing. Those checks can run before the work is done, so they are unreliable. The tests also type control names such as "RadioButton1" or "LabeledEdit1" as loose string literals, so a renamed control fails only at run time. The tests should wait for the page work to settle and refer to controls by the same names the form uses.

The form now hands reading the target page and applying the new head to two PageJob objects, ReadJob and ApplyJob. Their outcome reaches the form through PageJob::finished. The form passes it to the error handler through onFinished, which calls complete() inside m_errors.run, so a failure is shown like any other control event. A click or key press that starts one of these jobs therefore returns before the step has moved on. In keyboardAlone and enterInOneLineFieldPressesNext, the test sends Key_Return and then goes straight to comparing visibleStep() with step + 1 and checking where the focus is. Once the work is asynchronous, those checks race the job.

The fix is to call waitForPageWork() right after the Return key in both tests, before any assertion. I would rather use the fixture's helper than spin the event loop here or wait on a signal by hand, so every test waits for page work the same way. Both tests are data-driven, and only some rows start a job: probably step 1 starts the read and a later step starts the apply. The helper has to return at once when nothing is running. I still need to check that it does, so the rows that merely write an answer file do not slow down or hang. heldEnterInFieldMovesOnce and ctrlOBrowsesOnStepOne have no wait added. I should confirm that goToStep and the other helpers they use already wait where a job is involved.

The second concern is the names. The form now sets its own object names from ControlName constants, for example ControlName::Form1, ReadJob and ApplyJob. The tests should look controls up through the same constants: ControlName::RadioButton1, SpeedButton1, Memo3, BitBtn21, LabeledEdit1, LabeledEdit2, RadioButton3 and RadioButton4. A typo or rename then fails to compile instead of making control<T>() fail at run time. The answer-steps and input test files get the same treatment, so the whole suite speaks one vocabulary.

Some names cannot become constants. The Panel%1 and RadioButton%1 loops build names from a number, so they stay formatted strings. The expected chain in radioFocusChainFollowsNumbers stays a QStringList of literals, and the loop's stop test against QLatin1String("BitBtn9") stays as it is. Those lines describe the expected outcome and are compared against objectName(), so keeping them literal is fine. The literal toolTip text "Обзор (Ctrl+O)" is a displayed text, not a name, and stays too.

There is one small tidy-up along the way. The include of PageJob.h sat at the top, out of alphabetical order. It moves down beside the other project headers, after InputClock.h, in this file and in its sibling test files, so the include blocks match.

The tests should pin down what a person sees once the work is done. After Enter on the focused Next button, or in a one-line field, the following step is visible and the focus sits on that step's first control. No message or error dialog has been raised. The frame checks in windowFrame keep their meaning, with only the way the names are spelled changed. Because the form and the tests now share the constants, a renamed control shows up as a compile error instead of a failing lookup.